When saving a page fails, the error dialog always ends with "The file was not changed." That is misleading when the target did not exist before the save, because there was never a file to change. The message should say that no file was created in that case. It should keep saying the file was not changed when the target already existed.

Right now `MainWindow::writePage` builds the failure text from the error's path and reason, then appends a fixed closing sentence about the file being unchanged. For a "Save As" to a fresh location, that sentence describes a file that never existed. The save call only gives back a `FileError` with `path` and `reason`. It does not say whether the target was there beforehand, so I need to find that out myself. I will check `QFileInfo::exists(target)` before calling `SaveMetaPageWithStamp`. Checking afterwards would be wrong: if a failed save ever left something behind, or another program created the file in between, the check would no longer reflect what was there before the save began. I will choose between two translated sentences and pass the result as a third argument to the existing `tr` string. The wording stays translatable, and the path and reason still come first.

The tests need to change as well. The window test for a new target currently looks for "not changed", and it should expect "No file was created." instead. The fault-injection test should check that the message ends with the sentence that matches whether the target exists.